Installer requests to the central school API that carry the school key or the window's credentials have to be cleansed from memory after use, whatever the outcome. Today some call sites still pass a plain JSON object, and only the sending function's internal wipe protects them. The wanted outcome: every such request, and every credential field in the request structures, is wiped automatically when it goes out of scope, and callers never have to remember to cleanse.

SendSetupSchoolRequest currently has two overloads. The one taking a plain Json wraps the call in a try/catch that calls CleanseJson on both paths. The WipedJson overload just moves its value into the plain one. In this file, InspectSetupSchoolKey and the identity lookup in GetSetupAuthorizedSchool build a bare Json and pass it to the plain overload. I want to drop that overload and keep the one taking WipedJson. Then the wiping lives in the type's lifetime instead of in a hand-written try/catch, and nobody can forget it. So both calls here wrap their request in WipedJson. The identity request carries only a server id, but sending everything through one path keeps it uniform and costs nothing.

The same move reaches further. The request structs' auth members become WipedJson and the registration code becomes SecretText. BuildInstallationRequest returns WipedJson. Callers that read credentials go through .value.

A test should check two things. Every route into the installation API still compiles with only the WipedJson overload. A request that throws from RequireKorvaneApiReply is still cleansed.